Saving without replacing an existing file fails outright on drives without hard links, such as vfat or exFAT USB sticks, so batch renders and "save, don't overwrite" cannot write there at all. Partial temporary files can also be left behind in several ways: when an interrupt arrives just after a temporary file is created, when the program is interrupted during a plain whole-file save, or when an encoder throws partway through writing. Saves should keep their promises everywhere: never clobber an existing file when asked not to, and never leave a partial or temporary file behind.

Right now `CreateTemporaryBeside` returns a bare descriptor and fills in a name, and each caller cleans up on its own. `WriteFileThrough` calls `Remember` only after the file exists, so an interrupt in that gap leaves a `.mvk-` file that the handler does not know about. `WriteWholeFile` never registers its temporary at all. If the `write` callback throws, nothing closes the stream, unlinks the file or frees the slot. For `kKeepExisting` the code relies on `link` alone. That is atomic where it works, but on file systems without hard links it just fails, so the save fails too.

I want one owner for a temporary file that holds its name, its slot and its descriptor. Its destructor closes, unlinks and forgets, and a `kept()` call drops the name and slot once the file has become the target or is already gone. Every early return and every exception path then cleans up on its own. The ownership type has to be non-copyable so that two owners never unlink the same name. In `WriteFileThrough`, once `fdopen` succeeds, the stream owns the descriptor, so the owner's fd must be cleared. If `write` throws, I close the stream and rethrow, and the destructor removes the file.

To close the interrupt gap, the name should be published in a slot before `open`. The catch is that an `O_EXCL` create can hit an existing file when the random name repeats, and the handler would then unlink someone else's file of that name. The name pattern is one only this program makes, and on `EEXIST` I forget the slot before trying again. So I move the `Remember` into the retry loop itself.

For placing the file without replacing anything, I try `renameat2` with `RENAME_NOREPLACE` first, because it is a single atomic step that leaves no second name behind. If it refuses with anything other than an "unsupported" error (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), and EEXIST in particular, I report that error. Next comes `link`; on success the owner's destructor unlinks the temporary. If `link` fails with an unsupported error (EPERM included, which is what link returns on vfat), the last resort is to claim `path` with an exclusive create, copy the bytes in with `CopyInto`, then fsync and close. While that copy runs, the claimed path is registered for the interrupt handler and owned by a second temporary owner, so a failed or interrupted copy does not leave a half file at `path`. If the exclusive create fails, I must call `kept()` on the claim before returning so that its destructor does not unlink a file that was already there. The copy has to retry writes interrupted by EINTR, treat a zero-length write as ENOSPC, and close its input on every path.

There are knock-on changes. The slot array size becomes a shared constant, `kTemporarySlots`, in the header, and the batch runner should assert that its job limit fits within it, since every job writes one file at a time. `Failure` is becoming `[[nodiscard]]` and the whole-file functions too, so callers such as the project save that ignored `WriteWholeFile`'s bool need a look. `Remember` can still return null when the name is too long or every slot is taken; the write then goes on without interrupt protection, as it does today.

Tests should check several things. `kKeepExisting` onto an existing file returns kSystem with EEXIST and leaves that file's bytes intact. After a failed write, a callback that throws, or a refused keep-existing save, no `.mvk-` file remains in the folder. A successful `WriteWholeFile` leaves exactly the target. If I can mount a vfat image, I also want to exercise the copy fallback and confirm that the result matches byte for byte.